The line, merged and image lists only show their lines after every stage has run, in order, since the records were last sorted. A failed or skipped stage, or any new clearing step, leaves a list that reads empty even though the sorted records are there. They should always show what the sorted records give, without hand-kept state.

Right now CLineList keeps an m_built flag. When it is false, begin() returns an empty Iterator. Walk() ignores the flag. CXfer keeps the flags in step by hand. SortRecords and LoadMotFile call ClearLineLists. BuildLines clears the flags and then marks the lines built. MergeLines copies the lines flag and resets the image flag. FillImage resets its own flag, returns early with an "empty image" when the merged list is unbuilt, and marks the image built only after the order check passes. The lists are pure views of m_listSorted, so this bookkeeping only hides data that already exists, and it is easy to get out of step. I drop the flag, IsBuilt and SetBuilt, and ClearLineLists. begin() then always walks the sorted records.

An empty state still follows naturally, because SortRecords and LoadMotFile clear m_listSorted. FillImage loses its early return and always walks the image for its order. The comments on CXfer and the lists need updating. Anything else that calls IsBuilt or SetBuilt, probably dump or display code, still needs a look. A test should check two things. Lines can be iterated straight after sorting, with no BuildLines call. After a reload clears the records, every view is empty.